Comments generated from database text (column names, table comments and the like) can carry terminal escape sequences, other control characters, or bidirectional overrides. When someone views the generated Go source in a terminal or an editor, these bytes act on the display or reorder what is seen. Such characters should instead appear visibly and readably in the comment, while ordinary text, tabs and line breaks stay as they are.

Today GoCommentText drops NUL and byte-order marks, replaces invalid UTF-8 with U+FFFD, and keeps line feeds and carriage returns. Every other control byte passes through untouched: ESC, DEL, the C1 range (including the two-byte UTF-8 form of U+009B, the CSI), and the bidirectional controls such as U+202E. So a hostile or careless database string can move the cursor or flip how a line reads. Dropping these characters, as NUL is dropped now, would hide what was there. I want to render them the way the console already does: "\x" plus two hex digits per byte, giving "\x1b" for ESC and "\xc2\x9b" for the C1 case. For the bidi controls, "\u" plus four hex digits is clearer. NUL falls in C0, so it becomes "\x00" rather than disappearing.

Tab now joins line feed and carriage return as kept. BOMs are still dropped, and invalid bytes still become U+FFFD. I need utf8::IsBidiControl, which probably already exists and still needs a check.

Tests should cover these cases. ESC gives "\x1b". DEL gives "\x7f". U+009B gives "\xc2\x9b". U+202E gives "\u202e". NUL gives "\x00". Tab and the line breaks stay as they are. A BOM is removed. A lone 0xff byte gives U+FFFD. I also want to check how the other callers of this function read the new escapes.